When Unique Puzzles Only is on, the generated puzzle is only made unique by adding symmetric givens. Nothing makes it match the chosen level, so a request for a hard puzzle can produce an easy one, and the user is never told. The option should give a unique, point-symmetric puzzle whose computed rating matches the current level. If the level can't be reached, the message line should say so. The work can take a while, so it should show progress and the Stop command should still work. A stopped generation should store nothing and leave a blank, unlocked grid.

Right now the window's FinishGivens calls MakeBoardUnique and notifies each changed cell. That only guarantees one solution. It never rates the result, so the puzzle's level depends on how many givens uniqueness happened to need. The command-line generator works around this with its own retry loop. It generates up to kNineAimAttempts or kFifteenAimAttempts times and keeps the closest rating. The interactive command has no such loop, which is why a level-4 request can come back rated easier.

I don't want to copy that retry loop into the window. Regenerating whole puzzles is coarse and can still miss. The loop would also block the UI with no way to stop it. So I'm making one shared aiming routine in create/level_aim.h. It works from the current givens and the full solution, stays inside a rating budget, and calls a poll before every rating. The window's poll updates the message line with aimProgressText when the attempt number changes. Otherwise it runs processEvents. It returns false once session.stopRequested is set. The tool then calls GeneratePuzzle with wantUnique and rates the result once, which probably means the generation path itself now aims too. I'll check that headless GeneratePuzzle really goes through the same routine, so the tool and the program agree.

There are edge cases. When the aim finishes without reaching the target, the user sees aimMissedText(target, rating) in place of the progress line. When it stops, no miss message is shown, and the generate command has to drop the puzzle, clear and unlock the board, hide the Stop menu item and Working Hard, and clear both the message and stopRequested. That cleanup lives in the command code, not in FinishGivens, so I'll check it handles a stop that happens in this phase. The 15×15 grid is slower to rate, so aimRatingBudget is per grid kind.

The existing test asserted a lower bound on locked givens in unique mode. That bound no longer holds, because aiming can remove givens to make a puzzle harder. The test should instead require exactly one solution. If the rating differs from the level, the message should be the missed text, and the progress lead must never be left on the line.

I'll add a test that picks Stop from onProcessEvents as soon as the message starts with kAimProgressLead, checking that the Stop item is visible at that moment. It then asserts that the record count doesn't change, that every cell is empty and unlocked, that the message is empty, that stopRequested is cleared, and that Stop and Working Hard are hidden. It runs for each of the four levels. Unit tests on the routine should cover uniqueness, symmetry, givens drawn from the solution, a reported rating that matches a fresh rating, and the budget and poll limits.